Opening the engine still reports failure the old way: the caller passes in a string that gets filled with an error and gets back a null pointer, while the components the engine loads internally already return a result that carries either the value or the error. The two styles meet in the middle of the startup path and make callers juggle a separate error variable. Opening the engine, and the key and data-folder steps behind it, should report failures the same way the components do, with the same messages, so callers handle one shape of result.

Right now `Engine::open` takes an options struct and a `std::string& error`, and returns a `std::unique_ptr<Engine>` that is null on failure. Its helpers follow suit. `keysOf` returns `std::optional<EngineKeys>` and fills the same string, and `makeDataDir` returns a bool and writes into the string. Meanwhile `EmbeddingNetwork::load`, `FaceFinder::load`, `FaceSet::open` and `TextReader::open` all hand back `Result<...>`. So `open` spends four blocks unpacking a `Result`, copying its `error()` into the out-parameter and returning `nullptr`. The two conventions meet inside one function, and that mismatch is the whole problem.

I'll move the chain onto `Result` from the bottom up. `makeDataDir` becomes `Result<void>`, returning a `Failure` with the same "cannot create the data folder" text (with the filesystem message appended when there is one) and `{}` on success. `keysOf` becomes `Result<EngineKeys>`. It forwards the data-dir failure and returns whatever `EngineKeys::loadOrCreate` gives back. That means `loadOrCreate` has to take just the path and return a `Result<EngineKeys>` too, so I need to look at it and change it in the same pass. `open` then returns `Result<std::unique_ptr<Engine>>`, and each component failure collapses to a one-line `return Failure{...}`. The network message keeps its hint about `scripts/install-deps.sh` fetching the face-embedding weights, so users see the same guidance as before.

The other route the code suggests is to leave `open`'s signature alone and only tidy the inside. That keeps the out-parameter, the null-pointer signal, and the chance of a caller reading `error` when nothing set it. Since every dependency already speaks `Result`, carrying it all the way up gives one way to fail. For the keys I take `std::move(keys).value()` rather than copying out of an optional, which avoids a needless copy of the key material.

Callers have to change with it. The benchmark-style `main` that opens an engine and then calls `start(0)` now checks `opened`, calls `start` through `opened.value()`, and moves the pointer out afterwards. One edge needs care there. When `open` succeeds but `start` fails, `opened.error()` must not be read as if it held a failure message, so I should check what `Result::error()` does on a success value and word the fallback message to fit. Any other caller of `Engine::open` or `keysOf`, including tests and the server entry point if there is one, probably needs the same update.

Tests should check a few things. A data dir that cannot be created should give a failed result whose message names the path. A missing model directory should fail with the install-deps hint. A bad face-set path should pass `FaceSet::open`'s error through unchanged. A normal open should yield a non-null engine and create the data folder with owner-only permissions.